The `diplexer-cli response` command quietly prints nonsense for some sweeps. If a frequency is outside the range the window's single-precision model can represent, such as 1e-50 or 1e39 MHz, the command still writes rows for it. The same happens when the model returns non-finite K, SWR or impedance, for example around 1e31 MHz. A perfect match (SWR exactly 1) also puts an infinite return loss into the CSV. Such sweeps should be refused with a clear message and the data-error status. Nothing should be written when an end of the sweep is bad. A perfect match should show an empty return-loss field.

At the moment `RunResponse` reads the sweep and then builds CSV or JSON text from `EvaluateModel(Single(sweep.At(i)))` for every index. It never checks what comes back. `Single` narrows the double frequency to float. Very small values go subnormal or zero, very large ones go to infinity, and the model turns those into garbage. Large but representable frequencies can still drive K, SWR or Zin to infinity or NaN. `AppendCsv` formats `returnLoss` with `FormatFixed(..., 4)` whatever it is, so a perfect match writes an infinite figure into a column that should hold numbers.

My plan is to check the two ends of the sweep before writing anything. For each end I convert to float and refuse with `kExitDataError` when the result is not `std::isnormal`. The message gives the double frequency and the float range, `std::numeric_limits<float>::min()` to `max()`, all in shortest form. Then I evaluate the model once at that end, and refuse with a "no finite K, SWR or input impedance at … MHz" message if the row is bad. Refusing early means the user gets no half-written file for the usual mistakes. Validating every point before output would cost a second full evaluation over a sweep that can be very long, which is why I check only the ends. An interior point can still turn out non-finite. In that case I flush the text built so far, return the same refusal, and the exit status tells the user the rest is missing. That costs nothing extra.

My test for a good row is that K, swr, Zin.re and Zin.im are finite and returnLoss is not NaN. Infinity is allowed for return loss because it is the honest value for a perfect match. In CSV I then leave that field empty rather than printing a figure the model's precision cannot support. The JSON path also needs checking for how it writes an infinite return loss, since JSON has no infinity literal. The not-finite message reports the float frequency the model actually saw. The out-of-range message reports the double in shortest form, because the float there is meaningless.

The ends loop uses indices 0 and `sweep.count - 1`. That relies on count being at least 1, which the sweep reader should guarantee, but it is worth a look. When count is 1 the same point is checked twice, which is harmless. The sweep reader is changing too: it is gaining an exact decimal grid behind `At`, and clearer refusals for `--from` or `--to` on the wrong side of the defaults. These checks work on whatever `At` returns.

Tests should pin down the exact messages and status 65. `--from 1e-50 --to 1e-49 --points 2` should give the below-range message with 1.1754944e-38 to 3.4028235e+38. `--from 1e30 --to 1e39 --points 2` should give the outside-range message for 1e+39. `--from 1e30 --to 1e31 --points 2` should give the no-finite-values message at 1e+31 MHz. A perfect-match row should come out with an empty last CSV field.